The TimeWorkload test for a missing counter frequency repeats the same setup and check twice, once for zero and once for a negative value. A failure does not say which case broke. The test should cover both values once each and report the failing frequency.

Today NoFrequencyGivesZero resets the fake counter to 0, appends one 5000000-tick reading, and expects timeWorkload to return TimerMs{0}. It then does exactly the same with a frequency of -1000. The two blocks differ only in the frequency, so a failing EXPECT_EQ points at one of two identical-looking lines. It also gives no hint which frequency caused it. I want to loop over the two frequencies with a std::int64_t loop variable and stream the frequency into the expectation, so gtest prints it on failure.

This is the same kind of cleanup happening elsewhere in the tests, such as folding the sanitizer leak toggling into one helper and inlining a one-line heading helper. A parameterized test would be heavier than needed for two values. A plain loop keeps the test short. The behaviour being checked stays the same: a zero or negative frequency yields zero milliseconds.